Three things go wrong on the serial device bus. When its port will not open, the user cannot tell whether another program holds it. When the line itself fails, for example because an adapter is pulled or a cable is unplugged, the bus never recovers. A device plugged back in, or a new drive on the same port, stays unreachable until a full search is run. Reading a parameter table is also slow, because the same unit text is fetched from the device again for every parameter. The port-in-use cause should be visible to the user, and the bus should resume by itself.

Today the constructor keeps only `open_`, derived from `InitTarnBus`'s result. The reason a port failed to open is therefore lost, and the user gets the same message whether the port is missing or simply held by another program. I will record, at that point, whether `SerioPortInUse()` reports the port as taken, and only when the port did not open. A `PortInUse()` accessor will expose it so the caller can word the error.

`Exchange` already turns `kSerioLineFailed` into `kTarnNoConnection` for the user, but nothing reopens the port afterwards. Every later telegram hits the same dead handle, including the polls, so a device that comes back is never heard. I will remember the line failure in a `lineFailed_` flag and call `ReopenAt` with the current baud rate at the start of the next exchange. I could instead reopen right away inside the failing exchange, but at that moment the far end is probably still gone. Reopening lazily before each following request lets the program's own polls find the device again, without a search.

A reentered call must neither reopen nor update the flag, because the outer exchange still owns the port and its result is what matters. The flag resets whenever a non-reentered exchange ends with anything other than a line failure.

For the unit texts, `ReadParameterInfo` currently calls `ReadValueText(kUnitTextParameter, unitIndex_, …)` once per parameter. Many parameters share a unit index. I will cache the texts in a map keyed by device address and unit index. The cache is opt-in through `KeepUnitTexts`, which clears the map on every toggle, so texts never outlive one table read and never survive a device swap behind the same address. A failed read is not cached and still returns false. The "-" marker for no unit keeps its meaning, now checked on a `std::string` with an explicit guard for an empty text.

The header needs the new members and the `<map>`, `<string>` and `<utility>` includes. The base bus needs the virtual that `KeepUnitTexts` overrides, and the table-reading caller must switch the cache on and off around the read, which still needs a look.

Tests should pin down four things:
- While the cache is kept, only one unit-text request goes out per address and index.
- After toggling, the texts are requested again.
- After a line failure, the next exchange reopens the port and a returning device answers.
- A reentered exchange leaves the port alone.